Two weaknesses remain in interrupted-write recovery.

First, when a load finds a marked journal and later removes it or sets it aside, it does so by path. If a folder along that path is replaced or relinked in the meantime, a different file could be removed or renamed. It should always be the very journal that was checked.

Second, complete journals of a file build up when the file's mark no longer names them, for example because someone else already restored the file or the saver stopped just before or after marking. These should be cleaned away.

Separately, a restore cut short should be recognised and finished.

Today `openMarkedJournal` tries two paths. One is the path the mark records; the other is the same name beside the target, in case the folder has moved. It opens the first one that checks out with `open` and `O_NOFOLLOW`, then returns a bare descriptor with the path, status and header. `recoverInterrupted` later works from the path string alone. It checks `mayRemove(path, journalStatus)` and then calls `rename` or `unlink` on that path. `O_NOFOLLOW` only guards the last component. Between the check and the unlink, any folder link along the path can point somewhere else, and the name removed may no longer be the journal whose header and token were verified.

My fix is to keep the folder open. I will open each candidate folder with `O_DIRECTORY`, open the journal inside it with `openat`, and hold both descriptors in a small owning struct that closes them on destruction. That struct replaces the scope guard around the journal descriptor. Its single removal method does three things. It asks the folder's permissions through a descriptor-based variant of the permission helper, `mayRemoveIn`, which uses `fstat` and `faccessat(folder, ".")`. It checks with `fstatat(AT_SYMLINK_NOFOLLOW)` that the name still has the device and inode that were verified. Only then does it call `unlinkat` or `renameat` within that same folder. The aside name is built from the bare name, not the full path, so the rename stays inside the open folder. I could have re-resolved the path and compared the inode before unlinking, but each path lookup would walk the links again. A held folder descriptor closes that window for the folder part. The remaining window on the name itself is covered by the inode recheck.

A few edge cases need care. If the mark's path has an empty last component, there is nothing to look for, so the loop stops. If a folder cannot be opened, I move on to the next candidate. `found->path` must still record the last place looked, because the "lost" message uses it. So the caller copies it into `path` only when it is set. A descriptor left open from the first candidate folder has to be closed before the second one is opened.

Leftover cleanup in `removeJournalLeftovers` currently removes only journals that are not complete. A complete journal may hold the only copy of old bytes. But a complete journal of this very file, whose device and inode in the header match the target's, is different if the current mark does not name it by device and inode. Nobody will ever use it, because the file was either restored already or never marked against it. I will stat the target and read its mark once before scanning the folder, and remove such journals along with the incomplete ones. The owner and age conditions still apply. When the target is gone or unmarked, I keep the old behaviour for complete journals whose header does not match the file, and only drop those whose file I can identify.

For the restore case, the part digests written at `begin` must now be cut at the old size as well, so I pass `m_size` to `partDigests`. The part checker relies on the same cut points to recognise a file that a restore left partly written.

Tests should cover several things. A restore cut short must be finished by the next load, whichever of the two byte runs is longer. The journal must be removed or set aside in the folder that was actually opened, even if a folder link is swapped after the check. A complete journal of the file that the mark does not name must be removed, and one it does name must be kept.